The replay list in the start window reacts only to double-click, which opens a replay. Users want a right-click menu on the list that can open the replay, show its file in the system file manager, or reload the remembered folder. It gives them quicker access without hunting for buttons.

Today the start window's replay list has one binding: a double-click runs OpenSelectedReplay. Finding a replay's file on disk means leaving the program, and refreshing means using the "search last path" button. I will declare two actions in this header: a menu handler for right-clicks on the list, and a function that reveals the selected replay in its folder. The menu offers open, show in folder, a separator, and refresh. The first two are disabled when GetSelection returns a negative value, meaning the click was below the items. Refresh reuses ListRememberedFolder. Open reuses OpenSelectedReplay instead of duplicating its checks for unreadable files.

The Ui interface needs ShowMenu and ShowInFolder, and the real Ui and MemoryUi both need implementations. Show-in-folder should first check that the file exists. If it doesn't, the file manager would probably open some other folder without complaint, so I show a notice instead. A failure from ShowInFolder also gets a notice. Tests should right-click both on an item and below the items. They should check which menu entries are enabled, that each choice does the right thing, that a missing file produces the notice, and what ShownInFolder records.